IP addresses in the discovery and maintenance code are plain 32-bit integers, and two byte orders are in use: where a reply came from is kept in network order, while a module's own address, gateway, server and DNS are kept in host order. Nothing stops one being compared with or assigned to the other, and the tests need separate helpers for each order. I want one address type used everywhere, so that mixing orders is no longer possible and an address in a test is just written as text. Search, pairing, classification and listing must behave exactly as they do now.

Right now these tests feed the decoder and the device-reply store through `network_ip(source)`, which gives a network-order integer. They then check row fields such as `row.ip` against `host_ip(...)`, which gives a host-order one. `pair_device_replies` matches a row's reply source against each stored device reply's `source_ip`, both network order, and then writes a host-order address into `row.ip`. The classification test builds a host-order value by hand from four octets with shifts. Every test has to know which order each field uses, and only a naming convention keeps them straight.

The real cause is that `std::uint32_t` carries no order. A `source_ip_network` field on the receive info and an `ip` field on the row have the same type, so a wrong comparison or assignment compiles fine and only shows up as a failed match at run time. Renaming fields or adding comments would leave that in place. A single `platform::Ipv4Address` value type, with one internal representation, fixes it at the type level. Then the tests need only one helper, `test::ipv4`, which parses dotted text into that type. Both `network_ip` and `host_ip` go away.

A few spots in this file need more than a name swap. The store-up-to-thirty-two test makes 33 distinct sources by adding `i` to a network-order integer. That steps some byte of the value, depending on the host, and not clearly the last octet. With the typed address I use an explicit `plus` taking a `std::uint32_t`, which needs a cast from the loop's `int`. The expected source of the 32nd stored reply becomes `ipv4("192.168.1.1").plus(31)`. The classification test switches to `Ipv4Address::from_octets`, which also does away with the shifts of promoted `int` octets. Elsewhere, comparisons against `0u` become comparisons against a default-constructed address, and a zero source argument becomes `{}`. So the type has to default to the all-zero address and support equality for `EXPECT_EQ`.

The change goes beyond this file. `decode_configuration_reply` and `store_device_reply` take the typed source. `DeviceReply::source_ip` and the row's address fields (`ip`, `gateway`, `server_ip`, `dns_ip`, `reply_source`) change type. `maint::QuerySocket::send` and the receive info change too, with `source_ip_network` becoming `source_ip`. The `read_remote_module` opener callback and its parameter struct change as well. The remote-read test used `rows[5].ip = 1` as a marker for leftover state. With a typed address that integer assignment no longer fits, so that test has to mark the row another way, probably through `port`. The new helper needs its own support header, and every test file that used the old helpers has to switch over. I still need to check the production call sites that build addresses from socket data, because that is where an order conversion now has to happen once, inside the type.

I'm replacing the per-file `using` lines for the old helpers with one for `test::ipv4`, so the test bodies read almost the same as before. Keeping that shape matters because these tests describe behaviour that must not move. That covers pairing by source, the first reply from a source winning, unpaired rows keeping their MAC and address, and the 32-reply cap.

The tests should pin several things down. An address written as text must equal the address decoded from the matching record octets. A row's `reply_source` must equal the text it came from. Pairing must still match a row to the device reply from the same source and leave other rows alone. The cap must still stop at 32 entries. Because the decoded row address and the reply source now share one type and one helper, a byte-order slip in the decoder or in pairing would show up as a plain inequality.